Code that needs the devices attached right now, such as opening the Nth device matching a vendor and product, has to subscribe to hotplug reports to see them. USB system logging also can't be controlled. Both should be reachable directly through the USB backend interface.

Today the UsbBackend interface offers only available() and watch(), and watch() is meant for the main thread: it reports the currently attached devices through a listener before returning. Anything that just wants a snapshot, like an open-by-index helper, would have to set up a watch and collect arrivals. I'm adding a devices() query that returns the attached devices in the system's order, callable from any thread. Where a device has already been reported, it should come back as the same object. That way identity holds between hotplug reports and the list. I'm also adding setLogLevel, taking 0 to 4 and clamping anything outside that range.

Both are pure virtual, so every backend has to implement them. In the libusb backend, devices() looks up known devices under the mutex and returns an empty list when libusb is unavailable. The fake backend returns the hub's present devices in plug order and records the last log level. Tests should pin the list order and the reuse of already reported objects.